The identify command conditions a file only with the fixed columns MV 1, U 3, Y1 5, Y2 6 and the file's own actuator values. A user cannot pick other columns or actuator limits, the way the Obdelava tab's selectors and edits allow. Both should be choosable from the command line, so the command can reproduce what the tab does.

Today ReadConditionedData takes the file, window and command name. It reads the actuator maximum, minimum and full-stroke time from the file's header texts through ParseConditioning. It fills d.Columns from the default SignalColumns and clamps each column to the file's column count. So the columns are fixed, and a logger file always gets its implied actuator range. I'll add two trailing parameters. One is a SignalColumns defaulting to {}, so the defaults 1, 3, 5, 6 stay. The other is a vector of doubles defaulting to empty. Because both have defaults, existing callers keep compiling unchanged.

The actuator values override the parsed Conditioning only when exactly three are given. Any other size leaves the file's values. The columns are still clamped to the file's count after being copied in. The CLI needs to parse --columns and --actuator and update its usage text. Tests should check three things: a custom column set is clamped to the file's columns, three actuator values replace the header values, and an empty vector keeps them.